In the big calendar, a cell's marker icons all sit on one row along the cell's bottom edge. When the window is small and the cells are narrow, the later icons run past the cell's right edge or get clipped. Icons that do not fit should wrap onto a row above, so every marker stays visible inside its cell.

Right now IconRect places an icon at cell.left() plus the scaled value of place times kIconPitch plus kMarkerMargin. Its top is always one scaled kIconPitch above the cell's bottom edge. Nothing checks cell.width(), so a high enough place lands outside a narrow cell. I'll work out how many icons fit per row. I grow perRow while the left offset for the next column, plus the icon side, still fits inside cell.width(). Then I split place into a column (place % perRow) and a row (place / perRow). The row moves the icon up by (row + 1) times the scaled pitch. I test the real scaled offset the same way the x position is computed, so rounding in ControlScale::Px cannot pass an icon that then overflows. perRow starts at 1, so even a cell too narrow for one icon avoids a zero divisor and just stacks icons vertically. The vertical step uses a pitch scaled once and then multiplied, not scaled per row. That can differ from the old single-row result only by rounding, and for row 0 it is identical.

Callers that hit-test icons probably go through IconRect, so they follow the new layout. Any code that assumes one row still needs a look. Tests should pin three cases: a wide cell keeps every icon on the bottom row at its old position, a narrow cell wraps at the computed count, and a wrapped icon sits exactly one pitch higher.